The editor-opening benchmark no longer measures what it claims. A list now opens its editor at once and is read afterwards, so an editor comes back even for a list that is later refused, and the benchmark still counts that as shown. A refused list's editor closes itself, so the benchmark may then use an editor that is already gone. The stall goal is also judged on wall-clock gaps, which other work on the machine can inflate. The benchmark should tell refused lists from shown ones and judge the 200 ms goal on the UI thread's own time.

Today OpenInEditor starts a TUiStallMeter and a clock, calls the editor with a callback, and runs the event loop until done. It then takes the meter's longest stall and the elapsed wall time, and sets Shown to whether the editor pointer is non-null. That fit the old editor, which refused a too-long line before any editor existed. The editor now probably reads long lists on a thread and shows a loading state. A too-long line is found only after the read, and the editor then tells the user and closes. A non-null editor therefore no longer means the list was shown.

The raw pointer is a second problem. When a refused editor closes itself, it is probably deleted later, so "if (editor) editor->close()" could reach freed memory. I am making editor a QPointer, which goes null once the object is destroyed. Shown then becomes: the editor still exists, it is visible, and it does not report itself refused. That needs a Refused() accessor on the editor, next to the Loading() the tests already use. ReportOpenings still throws when the biggest accepted list got no editor, so a large list that is wrongly refused still fails loudly.

On the metric, the meter's stall is the longest gap between ticks of a 10 ms timer. On a busy build machine that gap includes time the scheduler gave to other processes. The editor's reading thread also competes for cores, and the goal is about what the UI thread itself does. So I am taking the longest stretch of the UI thread's own processor time between two ticks. The meter has to provide this, as LongestCpuMs after Stop. I am keeping the wall-clock figure as well and printing it beside the CPU one, so a real scheduling problem stays visible. The pass/fail check (≤ 200) moves to the CPU figure. The header comment has to say this too, because the goal it states is the contract readers rely on.

TOpening gains a StallCpuMs field as a double, since it comes from a finer clock than the integer millisecond wall stall. In the median helper, rounds are sorted by WallMs and the middle one is taken, but stalls are taken as the worst across rounds. I am doing the same for the CPU stall, so a single bad round is not hidden behind the median.

Edge cases: if the meter's timer never fires during a very short open, the CPU figure is probably zero, and that is fine. The 10 MB versus 5 MB ratio check still works on wall time and the refusal messages, so it is unaffected. The two refused rows should now report Shown false for the right reason, rather than because no editor existed.

What the tests should pin down mostly lives in the editor's own suite. The editor says it is loading, disables Save and Add, then names the file in its message and closes, and the QPointer goes null. In the benchmark, the rows should print both numbers, and a refused list must not count as shown.